When the file-replacement routine writes a file that does not exist yet, it works out the new file's permissions by briefly setting the process umask to zero and then restoring it. During that moment, any other thread that creates a file gets the wrong permissions. New files should get their mode from the umask the normal way, without the process umask ever changing. Files that already exist should keep their current mode when replaced.

Today ReplaceFileContent creates the temporary file with mkstemp, which always makes it mode 0600. It then calls fchmod with NewFileMode. For an existing target that helper returns the stat'ed mode masked to 07777. For a missing target it calls umask(0) and then umask(mask) to read the mask and returns 0666 & ~mask. Reading the umask that way is the whole problem: the process mask is zero for a short window. I'd rather not emulate the umask at all. Instead I create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), so the kernel applies the umask (and probably any default ACL) exactly as it would for any new file. Then I only fchmod when stat on the target succeeds.

Since mkstemp can't take a creation mode, I need my own unique name beside the target. I'll use the pid plus a counter with a .tmp suffix, and make up to 100 attempts while open fails with EEXIST. Any other open error returns at once, so a missing parent folder still gives NotCreated. If every attempt collides, I return -1. The rest stays as it is: write, fsync, close, rename, and the existing failure cleanup. The test should set umask 022 and check that a fresh file ends up owner read/write plus group and others read. It should then set the file to 0600 and check that replacing it keeps 0600 and writes the new content. Finally it should check that a path under a missing folder reports NotCreated.